The MC/DC analysis and its reports handle only the first 16 condition slots of a decision. Decisions measured by counters in the program can have up to 64 conditions, and the collector now receives wide MC/DC messages for them. For those decisions, conditions beyond the sixteenth are never counted, never analysed for independence pairs and never shown in the vector columns. This gives wrong coverage for large decisions. They should be analysed and reported in full.

Today analyseDecision scans each vector's codes up to kMaxConditions to find the highest used slot, which becomes a.conditions. The independence-pair check also loops up to kMaxConditions when it verifies that the other conditions do not differ between two evaluated vectors. vectorColumns takes a plain uint32_t code word, so anything past slot 15 is unreachable. Now that McdcVector carries a Codes value that can hold up to 64 slots, these 16-slot bounds silently cut off wide decisions. So I switch the slot scan to kMaxWideConditions, and vectorColumns takes a const Codes& with the same wider bound. Codes converts implicitly from a uint32_t word, so existing narrow callers probably keep compiling, but the header and other callers still need a look.

For the "others" loop I bound by a.conditions rather than the wide constant. Every slot at or above a.conditions is Unset in every vector, so it can never make two vectors differ, and stopping there saves up to 63 iterations per pair. vectorColumns already stops at width, so the extra bound only guards bad widths. A test should build a decision with, say, 20 conditions. It should check that a.conditions is 20, that a pair differing only in slot 18 counts as independent for condition 18, and that vectorColumns prints 20 columns with a '-' for each unevaluated slot. It should also check that 16-slot decisions give the same result as before.